The benchmark checks how little a window uses while it waits for a key, but not how quickly that waiting window responds. Nothing measures the delay from a typed key to the window taking it, or from a stop signal to the run ending. A slow wake-up would therefore pass unnoticed. Both delays should be measured and held under a target. Two other checks are also unreliable. The waiting figures start after a fixed pause, which a slow machine may not have finished start-up by. And peak window memory is held to one fixed bound at every screen size, though a page grows with the screen.

Today `waitingAt` spawns the run, sleeps a flat 1500 ms, and then samples CPU and wake-ups over the interval. On a loaded machine, start-up can still be going at that point, and the interval then counts start-up work as waiting. I want to replace the pause with a condition. The run is settled when its main thread is in state S in `/proc/<pid>/stat` and its CPU grew by less than 5 ms over the last half second, sampled every 100 ms. I give up after a minute, or sooner if `endedWhy` reports the run gone, and record a failure instead of measuring. A small `waitFor` helper with a step and a one-minute limit serves this and the new measurement, and an `asleep` helper reads the state after the last `)` so that a process name containing brackets cannot confuse it.

For latency, plain wall time would be a poor figure: a busy machine stretches it and the check would flake. I measure the time the run's main thread was blocked instead. That is wall time less the thread's on-CPU and run-queue time from its `schedstat`. I also subtract the display server's run-queue time, because the run waits on the server. I clamp that subtraction to between zero and whatever wall time the run's own counts leave. That way the server's share cannot push the figure below zero, and queueing the run did not actually wait through is not credited. If the kernel gives no schedstat, the measurement fails with a stated reason rather than reporting a meaningless number.

The key path works like this. I start the run with "1 Enter" and `--shots`, and wait for its second shot, which probably shows it reached a key wait. I open the display, require exactly one top-level window, focus it, and wait until the run sleeps. Then I type two spaces back to back through XTest, so the second arrives while the first is being drawn, as real typing does. I poll for the fourth shot every millisecond. That makes the figure at most about a millisecond longer than the run's own time.

For the stop, I wait for the run to sleep again, send SIGTERM, and call `waitid` with `WNOWAIT`. An exited thread keeps its schedstat until it is reaped, so I can still read its counts before `finish` collects it. Every failure path closes the display, kills the run, and removes the shot directory. Both results go against a 150 ms target, and a missed measurement counts as a miss. The X headers go last, because they define `None` and `Bool`, which clash with the other headers. The build will probably need to link Xlib and XTest; I still need to check that.

For memory, the 40 MB bound only makes sense at 1920 x 1080. At other sizes I compare the window's peak against 1.1 times the floor program's peak at the same size, and the row's label states whichever bound applied.

Tests should pin down a few things. A waiting window must genuinely sleep, not spin, since both the settled check and the latency rely on that. A fixed-size window should produce the shots at the expected numbers. Running at a non-default size should switch the memory check to the ratio. I would also like a run where schedstat is unreadable to produce the failure line rather than a number.